The order-length measurement for tracker modules currently exists only inside the module player. Other audio code, such as the sound loader that is moving module loading behind a shared helper, needs the same per-order row counts. It should be usable from anywhere without duplicating the walk over orders.

ModulePlayer::MeasureOrders walks the module's orders by index. For each order it looks up the pattern. It stops at the first pattern index outside the range from zero to get_num_patterns, which is how end and skip markers show up. It also stops at a pattern whose row count is not positive. Each valid order's row count goes into orderLengths. That logic is only reachable through a player instance. The loader is being reworked to go through a module-loading helper, so the same measurement probably wants to live where it can be called without a ModulePlayer.

I'll move the loop into a free function, MeasureOrderLengths, that takes an openmpt::module and returns the vector. Both break conditions stay exactly as they are. MeasureOrders then just assigns the result. Assigning replaces whatever orderLengths held, whereas the old code appended to it. That only matters if MeasureOrders could run on a non-empty vector, which is worth a check. A test should pin three cases: the measurement stops at the first marker or out-of-range pattern, it stops at a zero-row pattern, and a module with a leading marker gives an empty result.